When an application's sink has more channels than the tap reading it, for example a surround sink feeding a stereo tap, only as many sink channels as the tap has reach the mix. The rest are dropped. The procedures then hear an incomplete downmix, and pass-through at defaults loses channels the device could play. Every channel of the sink should reach the mix. The procedures should get the sink folded down to the tap's channel layout with fixed gains. When no procedure runs, the sink's channels should play to the first sub-device as they are, one by one, at unity.

Today `renderTap` treats the mix filter's input ports as the tap's channels: `tapChannels` is `r.inPorts.size()`, and it reads at most eight of them into a local array. Channels past the first eight play silence. It then always interleaves those ports into the tap's input buffer. Pass-through copies from that interleaved buffer into the first sub-device's output, up to the smaller of the tap's and the output's channel counts. The aggregate only gets one port per tap channel, and the link planner is given the sink's channel count. So a sink shaped like the device, with more channels than the tap's pair, has its extra channels never linked, and their audio is lost both to the procedures and to pass-through.

The fix is to give the aggregate one input port per channel of its sink and to keep the tap's channel count separately on the `Render`. A `fold` matrix, indexed as sink channel times `tapChannels` plus tap channel, says how much each sink channel adds to each tap channel. `join` fixes those gains when the aggregate joins the mix, so the data thread only multiplies and adds. I could instead have left the ports at the tap's width and had PipeWire downmix through the links, but then pass-through could not send the device the sink's channels as they came. Doing the fold in the render keeps both views available in one cycle.

In `renderTap`, the read count becomes the smaller of the port count and `kMaxSinkChannels`. That is taken from `pwformat::kMaxChannels`, so the cap matches the format code rather than a local eight. The outputs are still zeroed for every sub-device first. When no procedure runs, I return early and copy each sink port straight into the first output at unity, up to the smaller of the read count and `outChannels[0]`. A port whose buffer is missing is skipped and stays silent, and there is nothing to copy if there are no outputs. Only when procedures run do I build the tap buffer. I clear it first, because it is now a sum. I then add `gain * in[c][f]` for each sink channel and tap channel, skipping zero gains and missing ports, and set `byteSize` from the tap's channel count.

Around this, other code has to follow. `create` and `join` take the sink's positions, and `join` allocates ports until it has one per position instead of one per tap channel. `adopt` needs the sink's channel count so it only takes over a lingering aggregate of the same shape. `SinkPlace` loses its channel count and `planLinks` loses that argument, since the link count now follows the ports. `createAggregateDevice` passes the sink's positions along. The `Render` comments about ports and pass-through need rewording. `tapChannels` defaults to 2, which probably matches the usual tap, but `join` should set it explicitly.

Edge cases matter. A sink with more channels than the format's maximum only has its first ones read. The cycle's frame count is still the fewest any port delivered, so no port is read past its end. A tap wider than the sink gets zeros in the channels no gain feeds.

A test should pin down three cases. First, a six-channel sink into a stereo tap: with a procedure running, the tap buffer equals the fold of known input signals. Second, pass-through: the output's first channels carry each sink channel unchanged, and any output channels beyond the sink's stay zero. Third, a port with no buffer contributes nothing in either path, and a re-adopted lingering aggregate is only reused when the sink's channel count matches.